The test file has two near-identical tests for "nothing selected" in the list: one for double-clicking ListBox1, one for clicking Deletenumber1. Each checks a different subset of effects, so neither path is fully covered. I'd like one test that runs both actions with no line selected and confirms each sends nothing, shows no modal dialog and pops no message box.

Today DoubleClick.WithoutASelectedLineDoesNothing double-clicks ListBox1 with no selection and checks that nothing is sent and the edit dialog is never shown modally. DeleteNumber.WithoutASelectedLineAsksNothing clicks Deletenumber1 and checks that nothing is sent and that app.Boxes() stays empty. So the double-click path never checks for a stray message box, and the delete path never checks for a stray modal dialog. These are the same guard, reached from two entry points, and the coverage gap comes only from the tests being written separately.

I'll merge them into one test that loops over a boolean, building a fresh Records each time. Depending on the flag it calls either ListBox1.OnDblClick() or Deletenumber1.Click(), then checks all three things: Sent() is empty, ModalShowings() is zero, and Boxes() is empty. A fresh Records per iteration keeps the first action from leaking state into the second. I'll stream the flag into the Sent() check's failure message so that failure says which action broke. The main case to pin down is that neither action, with no selection, opens any UI or sends anything. This is test-only; I'll delete the old DeleteNumber test and keep the other DeleteNumber tests, such as AsksWithTheNameAndSendsOnlyOnYes, as they are.